The application delegate keeps everything as one flat set of members. The state of the open archive (engine kind, archive handle, file tree, open serial, current folder and path, totals) sits beside the window, toolbar actions, table view, table model and progress panel. Reading code like the delete or encrypt handlers, it is hard to tell which values belong to the archive and must be checked against the open serial, and which are just widgets. I want the two kinds of state visibly separated, with the app and its tests behaving exactly as they do now.

Today AppDelegate exposes every field directly: _file_open, _archive, _files, _open_serial, _total_files, _total_encrypted_items, _currentPath, _currentArchive sit next to tbtnAdd, tbtnDelete, tbtnEncrypt, tvFileList, window, _tableModel, _progress, _progress_showing and _encryptarchive. In the edit actions this mix shows clearly. tbtnDeleteClicked checks _file_open and _total_encrypted_items, looks at the table view's selection, then checks _archive->is_split_archive() and captures _open_serial before it posts the confirmation. Nothing in the names says which of these values are tied to the archive that is open and which are plain UI handles. That split is exactly what the serial checks depend on.

My plan is to group the members into two aggregates on AppDelegate. One is session, which holds the per-archive state. The other is outlets, which holds the widgets and UI objects that loadMainWindow resolves with requireOutlet. Every access then gets a prefix, such as session._open_serial or outlets.tvFileList. I'm keeping the member names themselves unchanged. That keeps the change mechanical and easy to review. A deeper redesign, like moving behaviour into a session class or renaming the underscored fields, would mix a behavioural change into a rename. I'd rather not do that while the serial-guard logic is spread across so many lambdas.

Sorting a few borderline members needs care. _progress_showing is UI state, so it goes with _progress and window under outlets. _tableModel is owned by the view layer and goes under outlets too, even though it reflects the tree. _files, _currentPath and the totals describe the open archive, so they belong to session. In this file, edit::zipEngine reads app.session._file_open and app.session._archive. listAgainAndShow's posted lambda compares app.session._open_serial and passes *app.session._files to existingFolder. The post-removal bookkeeping in doRemoveSelected adjusts session._total_files. When the archive is emptied, it also zeroes _total_items, _total_folders and _total_uncompressed_size through session.

The lambdas keep capturing this, serial, folder and the shared tree pointer exactly as before. So the new prefixes don't change lifetimes or the order of checks. I still need to confirm that every closure that compares a captured serial now compares it to session._open_serial and not to some stale copy. The delete confirmation, the encrypt completion that calls miCloseClicked, the add chooser callback and the removal bookkeeping all follow this pattern. encryptArchive still wipes the password on every early return. The modal encrypt sheet gets outlets.window and session._open_serial.

Beyond this file, the class declaration has to change, probably in the header, and so does loadMainWindow, which assigns every outlet. The add-files code (tbtnAddClicked, tableViewAcceptDrop, uiAddFiles) and the listing tests that reach into the delegate's members also need updating. Any other file that touches these members will fail to compile until it's updated. The compiler should catch every stale access, because the old names simply stop existing.

No new test is needed for behaviour, since none changes. The existing tests should pin down that nothing moved semantically. browsingFolders opening a zip should still report kEngineZip, 4 files, 2 folders and 6 items, along with the status bar text and the enabled toolbar actions. The icon-drawing test should still find the icon at the right of the cell. I'll update those tests to the new access paths and expect identical results. A quick check of deleting rows and of refusing to edit encrypted or multi-part archives would also confirm the guards still read the right fields.